In the sub-items form, saving or modifying a sub-item does nothing when that operation is not available in this build, and the user gets no feedback. They may believe their entry was stored. The user should be told plainly that the sub-item was not saved or not modified.

Today `GrabarSubItems` and `ModificarSubItems` only forward to the `AlGrabarSubItems` and `AlModificarSubItems` callbacks when those are set. If a callback is empty, the call ends silently. `Grabar` reaches `ModificarSubItems(2)` and probably the grab path too, so a user clicking save sees nothing happen and can reasonably assume the data was kept. I add an else branch in each function that shows a `UiHost::MsgBox` with `vbExclamation`. The message names which operation is unavailable and states outright that the sub-item was not saved, or not modified.

I could disable the save button instead. That would mean knowing at setup time whether the callbacks will be wired, and I would still need these functions to cover every path into them. Reporting at the point of failure is simpler. It also leaves the wired case unchanged, because the callback is still called with the same `*this` and `modoSufijos`.

A test should check two things for each function. With no callback set, exactly one warning is shown. With a callback set, the callback runs and no message appears.